Copying an item whose name a volume refuses fails outright on some volumes. This happens on SFTP mounts reached through GIO's FUSE bridge and on FAT via Debian 13's FUSE driver, which report the refusal as EIO. The copy should instead fall back to a plain temporary name there, as it does for other refusals.

Today `placementRefusedTheName` treats a failed placement of `temporary` in `destPath` as a name refusal only for ENOENT, EINVAL, EPERM, EILSEQ and EACCES. For any of these it tries a rename to a plain name built from `temporaryPrefix` plus a random Uuid, and if that works the item keeps that name. Some volumes signal the same refusal as EIO. An SFTP server can give a bare failure, which GIO's FUSE bridge turns into EIO, and FAT's FUSE driver in Debian 13 answers EIO for a ':'. We currently return false for those, so the copy fails.

I am adding EIO to the accepted errors. EIO also means a real failing disk or a dropped connection, so I don't want to treat it as a refusal on its own. Here the probe rename to the plain name decides: on real I/O trouble it fails too, and the error stays an error. The fusefat case, where the item is lost and an empty plain file tells, goes down the same path unchanged. I am updating the comment to explain why EIO is accepted. Tests should check that EIO with a working plain rename is a refusal, and that EIO with the plain rename failing returns false.